Calibration never reaches its recall target on collections that contain duplicated documents. The sampled truth for a query is the exact top k of the other documents. When several documents tie at the score of the truth's last entry, the truth keeps some of them and the graph may return others. Those graph hits are just as correct, but they are currently counted as misses. Measured recall then stays below what the graph actually delivers, and ef keeps climbing without meeting the target. A hit that ties with the truth's last score should count as found.

Today `draw_sample` runs `exact_top_k_many` for k + 1 and keeps, for each query, up to k ids other than the query's own, sorted. It keeps only the ids. In `search_sample` the recall is the count of graph hits found by `binary_search` in that sorted truth, divided by the truth's size. Matching on identity alone is where the problem comes from. When documents tie at the boundary score, which duplicated rows always do, the truth holds whichever tied ids the exact scan kept and the graph holds whichever ones it reached. The comment I am adding says the truth holds the lowest ids, and I should check that against `exact_top_k_many`'s tie handling. A graph hit outside the truth but tied with it is a real answer, yet it lowers recall, and the calibration can never satisfy the target.

To fix it, the sample has to remember the score of the last true hit for each query. I will add a `lowest_true_score` vector to `Sample` and fill it while building the truth. The loop changes form: skip the query's own id or a full truth, otherwise push and record the score. The last hit pushed becomes the boundary. This depends on `best` being ordered best-first, which is probably the case for a top-k result, but I should confirm it. When the truth ends up empty the score stays at its resized default, but `search_sample` returns early in that case, so the value is never read.

For counting, I will move the logic into a helper, `true_hits`. It first counts hits that are in the truth. The rest go into a `missed` list, which is sorted and rescored with `exact_top_k_of` against `subject.rows->value`, with `missed.size()` as k so that all of them come back. Each one scoring at or above the boundary counts as true. I rescore instead of trusting the graph's own scores because the graph's distances may not match the exact scan's. Using the same exact path as the truth makes the comparison like-for-like. Rescoring requires shared locks on `subject.deleted` and `subject.rows`, which I take only when something was missed, so the common all-hit case costs nothing extra. The result is capped at `truth.size()` so recall can never exceed 1.

One subtlety is the `>=` comparison. A hit that scores strictly above the boundary but is missing from the truth should not normally exist. If one appears anyway, counting it is still harmless. Another is that a missed id deleted since sampling will probably be dropped by `exact_top_k_of`, so it stays a miss, which is correct.

The calibration's header comment in the other file also needs to say that a hit scoring as the truth's last is as true as the one it replaces. A test should build a collection with many exact duplicates, calibrate, and check that a reachable target is met. It should also check on distinct data that recall matches the old identity count, and that recall never goes above 1.